The exchange log in the manual send form (Memo1 in TForm7) is a free-form text editor. It selects characters rather than whole lines, and its context menu entry for showing text as hexadecimal bytes is always active, even when there is nothing under the mouse. The log should behave as a list of lines. Selection should cover whole lines. The hex entry should show the selected lines, or else the line under the mouse, and be greyed out when neither exists. That keeps the hex view tied to the exchange lines people actually want to inspect.

Today Memo1 is a QPlainTextEdit. Memo1ContextMenu builds the standard menu with createStandardContextMenu(position). It takes the cursor's selectedText(), and if that is empty it takes the text of the block under the mouse via cursorForPosition(position).block().text(). The hex action is added and connected unconditionally. So it opens a dialog even for empty text, for example when the line under the mouse is empty. A character selection can also start or end mid-line, which does not match how the log is read, and QTextCursor's multi-line selection is probably joined by paragraph separators rather than newlines.

I am moving Memo1 to the line-oriented widget in platform/qt/LineMemo. It keeps a list of lines and selects whole lines from an anchor to a cursor. Its selectedText() joins them with '\n', and lineAt(position) returns -1 for a point above the viewport or past the last line. I could keep patching the text edit, but then selection stays character-based. The new widget also probably handles appending and a line limit more cheaply for a growing log. The menu now comes from its own createStandardContextMenu() without a position. The fallback applies only when lineAt is non-negative, and the action is disabled when the text is empty. The QPlainTextEdit and QTextBlock includes go.

Other pieces still need a look. The form definition has to declare Memo1 with the new type. Code that appends to or clears Memo1 has to use the widget's line API. I should check how toCp1251FromVisible treats the '\n' between selected lines. The existing send test can select a line with select(1, 1) and take a screenshot. Further tests should pin the hex text for a selection and the disabled entry over an empty area.